If a program opens a file in the mounted room, writes part of it, renames it over another file and keeps writing, the later writes do not land in the file it became. On a local disk the open descriptor follows the file, and the whole text ends up under the new name and goes to the service. The mount should behave the same way, because editors and save-by-rename tools depend on it.

Every per-handle operation works on the node captured at open. That covers getattr, readBuf, write, truncate, fallocate, flush, fsync and releaseWriter. When a file renamed over another is still open, the node that takes the target's place is probably a different one, so the old handle keeps pointing at a node that no longer stands for anything in the tree. Later writes and reads go to the orphan, and the writer count is released on the wrong node. So "second" never reaches hello.txt, and the writer's own pread cannot see the text as one file. I give Node a successor pointer set when a file renamed over another is still open. Handles are left alone, and every operation resolves the current node through nodeOf, following the chain, because a file might be renamed more than once while open. The alternative is walking the handle table at rename time and repointing each handle. That touches handlesMu and nodesMu together, and it would miss writer bookkeeping unless done with care.

releaseWriter must also follow successors under nodesMu, so the writer count and quietSince land on the live node and the write-back waits for the last close. The rename itself still needs a look, to set successor and move the writers across. The test writes "first ", renames draft.txt over hello.txt and writes "second". It then checks that pread returns "first second", that after settling the mount and the service both hold it under hello.txt, and that draft.txt is gone remotely.